Swing and groove amount reach the sequencer unchecked. Song automation loaded from a file can carry a swing far above 100 %, a negative value, a groove amount outside 0..1, or not-a-number. Any of these can push hits past the window the engine's fixed queues are sized for, or turn timing into NaN. Swing and groove amount should be held to their ranges when played, the same way micro offsets and gates already are, and a test should cover this.

Today sequence_tick multiplies context.swing / 100 by 0.33 of a sixteenth on odd ticks, and multiplies groove_fraction by context.groove_amount, with no bounds at all. Only micro offsets, through bounded_micro, and gates, through draw_gate, are clamped. The queue-sizing comment assumes every hit stays within a few ticks. An automated swing of 500 would give 1.65 sixteenths of shift by itself, and a NaN would spread into time_offset. I will add a small bounded(value, lo, hi) helper that returns lo for NaN and otherwise clamps. Swing goes to 0..SWING_LIMIT and the groove amount to 0..1, and the gate path reuses the same helper. Micro stays special, because its NaN must give 0, not the lower bound. I will also update the header comment to give the real worst case: micro 1 + swing 0.33 + groove 0.22 + the 1/32 half step 0.5 + ratchets below 1, which keeps hits inside 3.05 ticks. A TICKS_IN_FLIGHT constant makes that explicit.

The existing test becomes OutOfRangeTimingValuesAreHeldToTheirBounds. It plays tick 1 with the Shuffle groove, whose fraction is 0.22 there. The cases are: swing 500 gives 0.33, swing -50 gives 0, amount 3 gives 0.22, amount -1 gives 0, and NaN for both gives 0. The test checks time_offset against SIXTEENTH_AT_120.